The helper that reads a command-line option's value, given as either "--option=VALUE" or "--option VALUE", is copied word for word into three separate source files. Parsing should live in one shared place, so every option behaves the same and a fix only has to be made once.

Today three files each define their own file-local valueOf. The copies are identical. Each one returns the text after "option=" when the argument starts with the option and an equals sign, and it throws UsageError "needs a value" when the option is the last argument. Otherwise it advances i and returns the next argument. The run options, the world options and the air options all depend on it. If one copy drifts from the others, --duration could accept a form that --ssid rejects. I'll define it once as an inline function in this header, right after UsageError, which it throws. A .cpp would need its own declaration, and the function is small. I'm naming it optionValue so it doesn't collide with any leftover local valueOf.

Every caller then switches over: --pcap, --tap, --traffic, --duration, --fault, --driver-path, --ssid, --channel, --wep, --ap, --peer, --at and --loss. The behaviour must not change. Tests should pin down three cases. "--ssid=" gives an empty value, which the caller then rejects. "--ssid" as the last argument raises "--ssid needs a value". In the separated form, i ends up on the consumed value.